The fast path that combines a flat run of operands and operators into one value is harder to follow and more fragile than it should be. It makes three passes and keeps scratch arrays sized to the item limit. It also marks comparison codes by packing them into a char with a 0x40 flag and later masking them with 0x3F, which only works while every comparison code fits in six bits.

I want the same results from a single straightforward evaluation that respects `*` and `/` over `+` and `-`, and sums over comparisons. Comparison codes should pass through unchanged.

Right now `fast_combine`, for anything past the single-operator case, first folds `*` and `/` into `current` and pushes each finished product into `sums`. Alongside each product it stores the following operator in `sum_ops`. For a comparison it stores `op.op | 0x40` cast to char, so a comparison is told apart from `+` and `-`. A second pass folds `+` and `-` over `sums` and recovers comparison codes with `& 0x3F` into `compared` and `compare_codes`. A third pass left-folds the comparisons into `value`.

The masking is the weak spot. Any code bit above 0x3F is lost, and the cast to char narrows whatever type `op.op` has. The arrays also cost stack space for data that is only consumed in order.

Every level is a left fold, so I don't need to store the intermediate lists. I can keep three accumulators in one loop. `term` gathers `*` and `/`. `sum` holds the running `+`/`-` result, with `add_op` as the pending additive operator (0 before the first). `compared` holds the running comparison result, with `compare_code` as the pending comparison (-1 when none). A small closure closes the current sum: it returns `term` alone if no additive op is pending, and otherwise applies `add_op` to `sum` and `term`.

On `+` or `-` I close the sum, record the new op, and start a new term. On a comparison I close the sum. Then I either seed `compared` or fold the pending comparison into it, and keep `op.op` as an int. I reset `add_op` to 0 so the next sum starts clean. At the end I close the last sum and either return it directly or apply the final comparison.

Failure handling should match the current code. A failing `*` or `/` returns false at once, where the old code stopped through the `exact` flag. A failing comparison also returns false. The boolean from the additive `fast_arithmetic` is ignored, as it is today. I'm keeping that, not changing behaviour here.

Tests should cover several cases:
- precedence, as in `a + b * c`
- left association of `-` and `/`
- chained comparisons with sums on both sides
- an expression with no comparison at all
- a multiplicative failure returning false

The chained-comparison case also shows that the additive state is properly reset after each comparison.